The file I/O and path helpers live under "patch/", and joining paths means reaching into the `states` namespace with `states::JoinPath`, even in UI code that has nothing to do with states. Generic file utilities should have a neutral home, and skin and icon loading should join paths without that detour.

Right now `SkinResources::LoadSkinResources` includes "patch/file_io.h" and "patch/path_util.h". It builds both the archive path and the copy path in the update folder with `states::JoinPath`. Other callers do the same thing: `LauncherUi::WriteIcon` uses it, and the launcher context has `using states::JoinPath`. The config reader uses `FileInFolder` instead. So there are two spellings for one job, and the helpers sit in a "patch" area even though skin loading, icons and config reading all depend on them. I'm moving the headers to "files/" and calling plain `JoinPath` at each site, which leaves one name for the job.

Once `JoinPath` lives in the files headers, this file still includes "states/mode_files.h". That include probably still feeds `FileExists`, `CreateFolders` or `CopyFileReplacing`, or something else, so I'll check before dropping it.

The behaviour has to stay the same. `LoadSkinResources` should still copy "resources.zip" into the update folder and open the copy, and a test should pin that down. `JoinPath` should also produce the same output that `states::JoinPath` and `FileInFolder` did, including when the root or game path is empty.